The licence form starts the external licence program with the list of parameters passed as a plain command-line argument, directly or through wine for a Windows program. Some values cannot travel reliably as arguments, and the program has its own way of reading them from its environment. The form should be able to hand them over that way, for both kinds of program.

Today FrmLicence::generate builds the parameters with AfficherListes. For an .exe it calls startProgram with wine, the file's absolute path and the parameters. Otherwise it calls startProgram with the file and the parameters. The interaction interface only takes a program and arguments, so nothing can be placed in the child's environment. I add an optional environment list of "NAME=value" entries to startProgram. DesktopInteraction then has to set up a QProcess with the system environment plus those entries, instead of calling the static startDetached. The fake interaction records them in startedEnvironments. Because the default is empty, other callers keep working unchanged.

I don't want both branches to each work out the program, arguments and environment by hand. So I'll put that in a small LicenceLaunch value with throughWine and native builders, and make a single startProgram call at the end. The early returns stay as they are: no wine on the path, or a file that isn't executable, still shows MessageNoProgram. A failed start still shows ProgramNotStarted. Tests should check the recorded program, arguments and environment for both the wine and the native path, and that the failure messages are unchanged.